A run's configuration describes its first instrument with separate top-level fields, such as tier, margin tiers, funding, contract size, fees and instrument id, and keeps every further instrument in a separate list. So a single-instrument run and a portfolio are configured in two different ways. I want each instrument described the same way, so a per-instrument feature is defined once. The venue binding should keep building valid run configurations.

Right now `VenueConfig::run_config` copies tier, margin_tiers, funding, contract_size, the maker/taker fee pair and the instrument id straight onto `RunConfig`. The backtest header is dropping those fields, along with `others`. In their place, `RunConfig` gets one `instruments` vector of `InstrumentConfig`, at least one entry, with distinct ids. A venue trades one instrument, so its run config becomes a portfolio of one.

My plan is a small `instrument_config()` method on `VenueConfig` that builds the `InstrumentConfig` from the venue's fields. The fields go in the aggregate's order, with the fees last as {maker, taker}. `run_config` then sets `instruments` to that single entry. Patching `config.instruments[0]` in place would also work, but a named builder gives other venue code one place to get the instrument's description. Account-level fields such as balance, equity_every, margin flags, hedge, resting and triggered stay on `RunConfig`. `instrument_config` also needs declaring in the venue header. A test should check that a venue's run config has exactly one instrument and carries over its id, contract size and fee rates unchanged.